The report writer saves results.csv, results.xlsx and index.html directly into the report folder, one after another. If a run stops halfway, fails partway, or runs at the same time as another report into the same folder, the folder can end up with a mix of old and new or truncated files. Names that already exist there get written through in place. The report folder should only ever hold a complete set of outputs from one run. When something fails, the error should name the folder and say clearly what went wrong.

Right now main calls QDir().mkpath(out) and then writes each output with dir.filePath(name) straight into the final location. A failure in writeXlsx leaves a fresh results.csv next to a stale workbook and html. An interrupted run leaves a partial file under the real name. Whatever already sits at those names, a link or a folder, is written through or fails with a message about a single table. Doing mkpath up front and then writing to the final paths doesn't fix this. The files have to be produced somewhere private inside the report folder and then moved into place together.

So I'll put that job in a Report::OutputFolder object. open(out) creates the report folder and a private staging area inside it and returns an error string. stagingPath(name) gives each writer its target. commit(outputs) moves the finished names into place. named(error) rewrites a writer's error so it refers to the report folder, not to a staging path. The three writers keep their order and their stop-at-first-error chain. The existing test for an unwritable output now has to expect a folder-level message such as "на месте файла «results.csv» стоит папка". Tests should cover:

- links planted at the output names (and a lock name) being replaced, not followed;
- two concurrent runs;
- a run killed at each step of moving files into place, leaving complete outputs and no .anketa-report-* leftovers;
- a full disk.